When a MIDI file is imported, each note keeps only a yes/no mark for whether it was struck with a velocity other than 127. The real velocity is lost, and play and export strike every note at 127. Imported songs therefore flatten all dynamics, and the board has no way to show or adjust a note's loudness. Imported notes should keep their actual velocity from note-on to note-off so it can reach the board and be shown and edited there. Memory use for files with many notes that never end must stay close to the file's size.

Right now the open-note store packs each waiting note into an 8-byte Node: the step goes in the first word, and the payload holds the sequence in 15 bits, the program in 7, then FirstOfPartBit, StartMovedBit and SoftBit. Soft is true when the note-on velocity differs from PlayVelocity, and NoteGatherer::Close turns it into SoftFlag. The velocity itself is dropped at Push time, so nothing later can recover it. That is why the board can only say "soft" and not how soft.

The simple fix would be to put seven velocity bits into the payload. Sequence plus program plus the two remaining flags use 24 bits, so the numbers might fit, but that would crowd the word and make the packing harder to follow. I would rather keep velocities in their own byte arrays, one per block, allocated whenever Append adds a new Node block. Because blocks never move, the index Append hands out also addresses the velocity byte, so Append needs to return that index. Push writes the byte through VelocityAt, and TakeEarliest reads it back from queue.Head before RemoveHead frees the node. The cost becomes 9 bytes per note, and the class comment has to say so. SoftBit leaves the payload, and Soft leaves OpenNote in favour of an int Velocity.

Some edge cases. A node taken from the free list gets its velocity overwritten by Push, so a stale byte is never read for a note. Runs also go through Append, and their byte is never written or read. Velocity zero never arrives, since a note-on with Data2 of 0 is a note-off, so the stored range is 1..127 and fits in a uint8_t. The velocities_ and blocks_ vectors have to grow together, which is why both allocations happen under the same size_ % BlockSize check.

Outside this file, the gatherer sets note.Velocity from e.Data2 and copies it into the placed note, and SoftFlag stops being set there. Whatever read SoftFlag, and whatever used PlayVelocity in play and export, still needs a look. A test should push notes with different velocities onto one slot, mixed with runs and with reuse of freed nodes across more than BlockSize notes. It should then check that TakeEarliest returns each note's own velocity in order.